Three start-up settings, the access key, the trust anchor and the index public key, each keep their own static buffer the size of the whole environment block. Each lookup also reads the block into stack storage and copies the value out. I want these settings to share one buffer, and I want a long value still to be refused rather than taken as unset.

Today `lookupVariable` reads the environment into a `block_storage` array of `block_capacity` bytes on the stack. It scans that array and copies the match into the caller's buffer, refusing a value larger than that buffer. Every setting caller passes a `block_capacity` static so a long value is never mistaken for absent. The access-key caller then zeroes its own static copy. The result is three full-block statics plus the stack block, and the value sits in two places. I will pull the scan into a `scanBlock` helper that returns the value as a slice of the block. `lookupVariable` keeps its copy-out behaviour on top of it.

For settings, a new `lookupSetting` reads the block straight into one static `setting_storage`. It moves the value to the start, which needs an overlap-tolerant move rather than `memcpy`, and zeroes the rest. There is no second buffer, and a size check against one is not needed. This works because the settings are read one after another. Each value is valid only until the next call, so the header must say that, and callers must take what they need before the next lookup.

The callers change to the new call. The access key zeroes through `configured->data()` rather than its old static. The `whole` and `empty` semantics must stay as they are: an entry cut off by a full block reports not whole, and an empty value counts as unset. Tests should pin down the following:
- a value that fills the block is reported not whole;
- a found value begins at the buffer start with zeroes after it;
- an empty value reads as unset;
- a second lookup replaces the first.